The WAVE checks report their findings (size mismatches, a repeated or misplaced 'ds64', missing 'fmt ' or 'data', missing 'smpl' loops, a streamed data size) only as finished English sentences with a severity. Anything that consumes these findings, such as the JSON facts output or a tool that wants to react to one kind of problem, has to parse prose to learn what went wrong and which numbers are involved. Each finding should instead say what kind of problem it is and carry the chunk IDs and numbers as separate values, while the text readers see stays meaningful.

Today every check in this file builds its finding by hand: a Severity and a string put together with std::to_string, Escape::Code for chunk IDs, and a local ByteCount helper that chooses between "byte" and "bytes". CheckClaim writes "'data' chunk claims N bytes, holds M". CheckSizes compares the RIFF size, taken from 'ds64' when the header holds the unknown-size marker, against ImageBytes. SamplerOf flags loops that LoopCount promises but the chunk does not hold. RawChunkOf flags a 'ds64' in a plain RIFF file and a second 'fmt ', 'fact', 'data' or 'ds64' chunk. Describe adds the RF64-without-'ds64' warning and the two errors for a missing format or missing samples.

The problem is that the numbers and the kind of problem exist only inside the sentence. A consumer can't tell a claimed/held mismatch on 'data' from one on 'LIST' without matching text, and any change to the wording breaks whoever matched it. I want each finding to name a code and carry its facts as named values. Severity and wording should then belong to the code rather than to each call site.

The project is moving this way in other places too: the package group checks, the intake messages (cannot open, cannot write, not a valid WAVE, big-endian, package from a pipe) and the format checks on block align and bytes per second are all turning into Make(Code, values) calls. I will follow the same pattern here rather than keep a string with a structured sidecar, because two sources of truth would drift apart. Concretely: Make(Code::ChunkSizeMismatch) with chunk, claimed and held; RiffSizeMismatch with riff_size and follow; DataSizeStreamed with bytes; SmplLoopsMissing with loop_count and loops; ChunkRepeated with chunk and bytes; and value-less codes for Ds64InRiff, Rf64WithoutDs64, NoFormat and NoData. Chunk IDs go in through ChunkId rather than Escape::Code, so the value stays an ID and escaping happens wherever the text is rendered. ByteCount then has no callers and goes. The pluralising it did presumably moves into rendering, which I still need to check.

The severities have to survive the move. The streamed data size was a Note, the missing 'fmt ' and 'data' chunks were Errors, and the rest were Warnings. The code table has to give each of these codes the same severity, or a missing-data error silently turns into a warning. The numeric values need care as well: LoopCount, ClaimedSize, StoredBytes, ImageBytes and the loop and byte counts are wrapped as std::uint64_t so the value variant picks one clear alternative instead of an ambiguous narrow type. The held count from HeldBytes is already std::optional<std::uint64_t>, so *held goes in directly. The branch that says nothing for a too-short 'ds64' in an RF64 file stays silent.

Outside this file, the code enum and its kind table need entries for every code used here, with names, severities and text templates that use these value keys. The JSON writer probably has to emit code and values instead of just a message. Any place that renders findings for people should still produce readable sentences. Tests that compare against the old message strings will need updating.

A test should build small WAVE images that trigger each case: a chunk that claims more than it holds, a wrong RIFF size, a streamed 0xFFFFFFFF data size, a 'smpl' chunk with fewer loops than its count, a 'ds64' in RIFF, a repeated 'fmt ', an RF64 file without 'ds64', and missing 'fmt ' and 'data'. It should check the code, the severity and each named value, such as claimed and held, and check that the rendered text still reads sensibly, including the singular "1 byte".